The precise alignment profile is only ever tested on synthetic series shot through an ideal lens. Real cameras have barrel or pincushion distortion, and today nothing checks that the precise profile still gets the focal length, the turns and the covered field of view right through such a lens. Nothing checks either that it reports the lens's radial coefficient correctly. The precise-profile accuracy tests should also cover series rendered with barrel and with pincushion lenses. Those tests should require the reported radial coefficient to land close to the true one. Without that, a regression on real lenses could slip through unnoticed.

The PreciseProfile suite builds each series from a ProfileSeries. It renders a turning series with test::turningSeries, then applies per-photo pitch and an alternating gain, and runs alignment with kPreciseProfileText. It then asserts three things: the focal length is within 0.5 %, every neighbouring turn is within 0.1°, and the covered field of view is within 0.5 %. The rendered truth never carries a radial lens, so the suite only exercises ideal optics. The per-camera records already carry a radial value, and the rendering truth already has a radialDistortion field. The gap is in what the test feeds in and what it checks.

I add a `radial` member to ProfileSeries and default it to 0, so the existing three instantiations keep their meaning without edits. I put it after altGain so aggregate initialisation stays positional. That means the new cases must spell out altGain as 1 before giving the coefficient. In alignWithProfile I copy `s.radial` into `run.truth.radialDistortion` right after the series is built. That way the lens applies to every photo, and the pitch and gain set later are left alone. The comment says the coefficient is measured with radii in focal lengths, which matches how the projection tests describe the 1 + k1 r² scaling.

There is a simpler option: a separate test that only checks the coefficient. I prefer adding one more expectation to StaysWithinItsAccuracyLimits. That way the barrel and pincushion series must also meet the same focal, turn and field-of-view limits, which is the real point. The new check is that `run.records[0].radial` is near `s.radial` within 0.005. For the ideal-lens cases this also asserts that the aligner does not invent a coefficient. That could fail if the precise profile drifts away from zero on a clean lens, and it is worth watching when I run the suite. I update the comment above the test to state the new limit.

For the new cases I pick a barrel lens of −0.05 and a pincushion lens of 0.03, both on the trail sample at 800×600. I use shorter focal lengths, 1.6 and 1.8, because the radial effect grows with field of view and needs to be visible enough to measure. The overlaps and roll and pitch amplitudes stay in the range of the existing cases. The barrel case keeps a little pitch; the pincushion case has none. I am not confident the 0.005 tolerance holds for −0.05 at focal 1.6. The pair-level test only promises the coefficient to within a sixth, so I still need to run the suite to confirm it.

Other pieces move with this. The ground-truth stitch suite gets a barrel case that goes through kPreciseProfileText. The benchmark table should print the measured radial coefficient next to the true one. The rendering helper and the projection must honour the radial coefficient, and that still needs a look.